A survey point's illuminance can be entered by hand instead of read from the meter. The exported files and the saved survey do not record which values came from the meter and which were typed in, so a reader cannot tell them apart. Once a survey is saved and reopened, even the app has lost that fact. Each point's export and save should say whether its value was typed. Reading an older survey file without that information should still work, with its points treated as measured.

A Point already has a `typed` flag, and the report code now uses it to mark hand-entered values. The serialisation in this file ignores it. `pointsCsv` writes the columns point, row, column, x_m, y_m, lux, obstructed and taken. `toJson` writes the same fields for each point. `fromJson` builds a Point from those keys only. So a typed value survives neither export nor a save-and-reopen. After reloading, the report's asterisk and its "typed by hand, not measured" note would quietly disappear.

I'll add a `typed` column at the end of the CSV header. Each row gets a matching trailing field, written as true or false in the same form as `obstructed`. Putting it last keeps the existing column positions unchanged for anyone reading by index. In the JSON I'll add a `typed` boolean next to `taken`. `fromJson` will read it with `toBool()`, which returns false when the key is missing, so older files still load and their points count as measured. That's the right default, because those files come from before the distinction was recorded. Adding the value as a trailing field in the Point brace initialiser depends on `typed` coming right after `taken` in the struct. That's probably true given how the struct is used elsewhere, but I need to check the declaration. I don't think the format version needs a bump, since the key is optional on read, but I'll check whether anything validates the set of keys strictly.

A test should round-trip a survey with one typed point and one measured point through `toJson` and `fromJson`, and confirm that `typed` is kept on each. A second test should load JSON with no `typed` key and get false. A third should check the CSV header and that each row has nine fields, with the last field true for the typed point. Points with no lux or with an empty taken time still need the comma that separates the final field.